The Qt desktop game lets players pick a language only from the system environment, at startup. Players should be able to switch language from the game's own menu, and the choice should be kept for the next run. Everything on screen should follow at once: the menus, open tool windows, and Qt's standard button and text-box texts.

At present main() picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It loads a stack-local QTranslator with Qt's qtbase catalogue for that language once, and nothing ever reloads it. To change language at runtime, the Qt translator work has to live somewhere it can be called again. So I move it into a free function beside QtPort, called at startup and on each change. It keeps one static QTranslator, removes and deletes the old one before loading the new one, and installs it only if the load succeeds. A language with no catalogue then falls back to Qt's built-in English instead of keeping the previous language's texts.

QtPort::LanguageChanged calls that function, then has MainWindow rebuild its menus (deferred, since the menu item that triggered it is still running) and ToolWindows recreate open windows where they were. The port also reports that it offers languages. main() must call game.SpeakChosenLanguage() after Attach so the saved choice wins over the system. A test should pin a switch and back, checking that menu titles change and that the window geometry is kept.